The POSIX file system backend currently reports every create, rename, copy, delete, folder creation and folder removal to a separate folder-listing tracker. This bookkeeping is no longer wanted in this backend. Each mutating operation should simply perform its system call and report success or failure, with the same error behaviour as today. The goal is to make these methods plain wrappers again, with no side effects beyond the file system itself. Listing a folder should still reflect what is actually on disk after any of these operations.

Today each mutating method in PosixFileSystemImpl does its work and then calls NoteEntryAdded or NoteEntryRemoved from the posix FolderListings header. Opening with O_CREAT notes the resolved path as added. A successful rename notes the source removed and the target added. The cross-filesystem fallback notes the target as added right after CopyContent, before it tries the unlink. That means a failed unlink leaves the tracker believing the target was added while the source is still present. Copy, Delete, CreateFolder and RemoveFolder each note one entry after their call succeeds. I want all of that gone, so these methods stop keeping any state outside the file system.

Once the notifications are removed, most bodies collapse to a single expression: the syscall's result compared to zero, or'd with FailWithErrno or FailFor. That relies on those helpers returning false. The existing code already writes `return FailWithErrno()` and `return FailFor(...)` from bool functions, so the form is consistent with how they are used now. The error paths must not change. Open still sets kErrorAccessDenied and returns nullptr. Rename still calls CloseAside on the replaced handle on success and still falls back only on EXDEV. Delete keeps its access-denied check. With no calls left into it, the FolderListings include can go. The List implementation, or anything else that may rely on the tracker being fed, still needs a look so nothing quietly expects these notifications.

Tests should cover every changed operation. Create, copy, cross-device move, delete, mkdir and rmdir should each return true on success and false with the correct last error on failure. An existing target with failIfExists should still be refused. A listing done after each operation should match the real directory contents.